The board can now be reset to any size from 2 x 2 up to 19 x 19, but the worked-position tests still play every case on the full 19-line board. Nothing checks that captures, suicide and liberty counts come out right where a smaller board ends. On a large board those points would have more neighbours. I want the table of worked cases to cover boards smaller than 19, down to 2 x 2, so that edge and corner behaviour is tested at the real edges. A bug there would otherwise go unnoticed until someone plays a 9 x 9 game.

Today each worked case builds a default board, places its diagram, plays its moves and then compares the board's text picture row by row. It finds each row at an offset of y times (BoardLines + 1), which assumes 19-character rows plus a separator. Nothing in a case says what size the board is, so every case runs on 19 x 19. On that board, a point like 8,8 is just an interior point with four neighbours.

I'll give WorkedCase a size field that defaults to BoardLines, so the existing rows keep their meaning untouched. The loop resets the board to that size before the diagram is placed, because placing first would put stones on a board that the reset then clears. The row offset in the comparison has to use the case's size instead of BoardLines, since a smaller board prints shorter rows. I'm adding a size column instead of writing a separate small-board test, because the table already carries plays, captures and liberty checks, and every row should exercise that same machinery.

The new rows aim at points whose neighbour count changes with board size. A capture in the far corner of 9 x 9 should leave the two capturers at 8,7 and 7,8 with 3 liberties each, where a 19-line board would give them 4. An O stone at 8,3 on the far edge should show 3 liberties after X's play at 8,4 is refused as suicide. On 2 x 2 I want the smallest cases. One is a two-stone capture that leaves O with 2 liberties. The other is a play between two diagonal X stones that is refused as suicide because its only neighbours are enemy stones. These rows pin down that the board's far edges stop neighbours and liberties exactly where the chosen size ends, and not at line 19.